The result step bar keeps its step-back and step-forward buttons as class members even though nothing outside the constructor ever touches them again. Nearby headers and sources also carry unused standard includes, or rely on an include picked up indirectly. The goal is cleanup with no change in behavior: fewer unneeded members, and includes that match what each file actually uses.

In the ResultStepBar constructor, `back_` and `forward_` are created through the local `button` helper. The only other use of each is to connect its clicked signal to a command that calls `StepBy(-1)` or `StepBy(1)`. Unlike `animate_`, which is toggled and has its text set, and `slider_`, neither pointer seems to be needed once the constructor returns. I still need to check the rest of the source for any later use, for example enabling or disabling them when the step range changes. If none exists, I turn them into local `auto*` variables and drop the two fields from the header. Qt parenting through `addWidget` already owns the widgets, so lifetime stays the same, and the connections behave exactly as before.

While in the header I remove `<string>`, which it probably no longer needs. I will confirm that nothing in it names `std::string`. In the dialog header, `<cstdint>` and `<optional>` appear unused. One source file that uses `std::optional` was relying on that header for it, so I add `<optional>` there directly. There is nothing new to test beyond the existing checks. The step buttons, found by their object names "StepBackButton" and "StepForwardButton", should still move the step by one in each direction, and the build must succeed with the trimmed includes.